The library validator flags SVG shapes in the help pages, such as <circle r="1"/>, as elements that are never closed. The help pages need to be able to draw with SVG without false faults. Elements that really are left open, like a stray <div>, must still be reported.

Today tagFaults takes each tag, strips a leading slash for closing tags, and cuts the name at the first space, tab, newline or slash. It skips tags in voidTags and pushes every other opening tag onto the open stack. A tag written as <circle .../> or <line x1="0" /> is not a void HTML tag, so it goes on the stack and later shows up as never closed. The fix is to notice, before the name is cut down, that a non-closing tag ends in '/' and skip it the same way void tags are skipped. Adding circle, line and so on to voidTags would be the wrong fix. Any SVG element can self-close, and a non-self-closed <line>...</line> would then break.

Edge cases are the slash with no space before it and the slash after a space. Both should count, because the check looks at the raw tag's last character. The test puts both forms inside an svg block, then adds an unclosed <div> to userguide/index.htm. It asserts exactly one fault, and that the fault names "<div> is never closed".